When one channel's data is subtracted from another recorded at a different full-scale range, the converted counts sometimes come out one count off. A value that should convert to an exact half can round the wrong way. The subtraction should give the count the exact conversion implies, every time, so that results match what the ranges predict.

In Lower, every source count is multiplied by ratio, rounded with std::nearbyint, and subtracted from the target with saturation. The ranges differ by decades, so the exact product is always a whole count or a half count. But ratio is one full scale divided by another in doubles, and that quotient can be off by an ulp. A product that should be exactly x.5 then lands just above or just below it. nearbyint's half-to-even rule never gets to act on a true half, and the result is off by one.

Computing ratio differently would only move the error somewhere else. So I snap the product instead. I find the nearest half with round(scaled*2)/2. If the product is within a relative 1e-9 of that half (floored at an absolute 1e-9 for small values), I replace it with the half, then call nearbyint as before. Real products are whole or half, so a tolerance this small cannot merge two distinct values. Negative counts and zero behave the same way through fabs. A test should use counts whose exact conversion is a half and check the rounded result against one computed from the exact ratio.